The mail-or-news kind of a SOUP area and of the current message is kept as a bare 0/1 byte. Callers compare it against magic numbers, and a comment is the only thing that documents what those numbers mean. It is easy to mix it up with the message kind or to pass a stray value. Make the kind a named, type-checked value wherever it is stored, set or tested.

Right now CurrentMessage::area_kind and SoupArea::kind are std::uint8_t, commented "0 mail, 1 news". In this file, decide_import and scan_request check `area_kind == 1` to choose MessageKind::News. The same pattern shows up in the junk filter, the attachment code, the converter's body check, the areas parser, the bridge delivery and the index dump. That dump uses the raw value as a boolean. MessageKind already has Mail = 0 and News = 1, which makes it tempting to just reuse it. But MessageKind also has List, which an area can never be. So I'd rather add a separate scoped enum, AreaKind, with the same underlying values. The existing numbering stays the same, and the two kinds can't be mixed silently.

Both fields change type, and every comparison becomes AreaKind::News or AreaKind::Mail. The truthiness check in the dump has to become an explicit comparison, because a scoped enum won't convert to bool. announce_attachment still maps to an int index for config().Attach. The test fixtures that set area_kind = 1 need updating. The existing cases, mapped news groups and news attachments ignored by default, should still pass unchanged.